The game window never reacts when the host posts scores, names a winner, or sends the player statistics. The three word lines beside each player, the word row and the letter rack are built but never filled or cleared. The board should show these messages as they arrive, and a new game should reset it: words emptied, rack blank, word row back to its numbered pins.

Today buildBoard makes the per-slot word labels and the ten word and rack tiles but only gives them object names, so no pointer to them is kept for later. FormCreate wires handlers for start, watching and chat but not for CMD_postscores, CMD_winner or CMD_loadstats, so those messages go unhandled. clearall only resets scores and hides the winner images. I want direct pointers, as the roster already has in label_score and image_winner: a label_word array indexed [slot][line], and image_word and image_letters arrays, all 1-based like the existing arrays. Looking the labels up by object name each time would work, but it is clumsier and fails silently when a name is mistyped.

I add handler members for the three commands and a showTile helper that puts an artwork tile picture on a label. Index 0 falls outside the tile range, which gives an empty picture and so a blank rack slot. The word row at rest uses kFirstStandingPin + k - 1. A turn countdown and a time bar scale per second probably drive the turn clock. A scoreCard() accessor exposes the card for tests. Tests should check that clearall empties all three word lines for every slot, blanks every rack tile, and puts pins 1 to 10 in order on the word row. They should also check that the new handlers are registered.